A window shaped by its skin border loses pixels it should keep. TransparentCorners counts every key-coloured pixel inside a corner piece as transparent, so key pixels inside the frame line punch holes through the control. Only the outside of each corner should be left out and show the parent.

Right now TransparentCorners walks each of the four corner pieces over the part the source bitmap holds. It collects every run of key pixels in each row as a hole, wherever the run sits. A skin that uses the key colour inside or beyond the frame line therefore gets those pixels cut out of the window region. That is wrong: they belong to the control. The fix is to count, per row, only the run that starts at the corner's outer edge. For TopLeft and BottomLeft that is the left edge, scanning right. For TopRight and BottomRight it is the right edge, scanning left. A row stops at the first non-key pixel. I tag each corner with which side is outer rather than inferring it from coordinates.

If the piece is cut by the bitmap bounds so that its outer edge lies outside the source, I skip the row. A run there would not actually start at the edge. I also hoist dx/dy out of the loop. The header comment should describe the new rule. A test should pin down that an isolated key pixel inside the frame is not in the region. It should also check that a run touching the outer edge is, on both left and right corners.